The SCOP cipher still carries its own EncryptBlock, DecryptBlock and CodeBuffer, each wiring its block routine into the mode engine by hand. Square, 3Way, Gost and Twofish now only describe their block routines to the shared block-cipher template and let it supply the rest. SCOP should join them, so that all ciphers reach the modes the same way and the hand-written glue goes away. Its output in every mode must not change.

Today CodeBlock is a member template of TCipher_SCOP. It fetches LiveState() on each call and starts every block from the same I0, J0 and C0, while the table T carries on from block to block. CodeBuffer calls RunModes without a block-size argument, with lambdas that capture this. So SCOP uses the engine that goes by the object's block size, not a compile-time one. To fit the shared template, I move CodeBlock into an anonymous namespace as a free function that takes a TCipher_SCOP::TState pointer. I then specialise the routines struct with Encrypt and Decrypt set to its two instantiations and explicitly instantiate TBlockCipher<TCipher_SCOP>. BlockSize is 0, which probably makes the template keep using the runtime-sized engine as the old call did. The comment notes that SCOP's 128-byte blocks go that way.

The key hook is the subtle part. 3Way builds a fresh copy of its key per call, but SCOP must not. Its table is rewritten as blocks run, so Key has to return &C.LiveState(), a pointer into the object, for the changes to persist across calls. ResetChain still restores LiveState from SavedState. Because a free function now names TState and the specialisation calls LiveState(), the class header probably needs a look: both may need to be reachable from outside, and the old member declarations have to go. A test should fix known answers across multi-block buffers in each mode. It should check that separate EncryptBlock calls chain the table the same way one CodeBuffer call does, and that ResetChain brings back the first output.